On a desktop with several monitors, every change shows a single group entry, the same picture on every screen. Users who turn on the one-picture-per-monitor setting want each monitor to get its own entry. In list order that means consecutive entries, wrapping at the end of the group. In random order they should be distinct while the group has enough entries, and with no-repeat they should be the next ones of the stored round. The saved position should move on by the number of monitors, and Back should return to the previous set. With the setting off, or only one monitor, nothing should change.

Today NextWallPaper chooses one index. With random and no-repeat it takes the next entry of the ShuffleOrder round. With plain random it uses Pick(last + 1). Otherwise it uses CurrentIndex. It reads that entry, decodes its tile value and correction, sets ShownIndex and hands the entry to changer_.Apply. Then it advances to index + 1, wraps to 0 past last, and stores the result as UseIndex. Back reads only UseSection and sets CurrentIndex to BackIndex(CurrentIndex, last), which is CurrentIndex - 2 modulo last + 1. Nothing here knows about monitors, so a multi-monitor desktop always gets a single picture.

I plan to read the monitor layout from the changer, and only when the per-monitor setting is on. The count comes from that layout: at least 1, because the layout stays empty when the setting is off, and at most kMaxMonitors, so an odd session report can't make it draw dozens of entries. Each change then produces one index per monitor. Each index becomes a WallPaperChoice with that entry's own path, tile value and correction. With the setting on, all of them go to ApplyPerMonitor; otherwise the first goes through the old Apply. I also keep ShownIndex as the first entry and add ShownIndices for the whole set. Calling the existing single-entry path once per monitor would not work, because it would set the wallpaper several times and lose the pairing with monitors.

In list order the first index is CurrentIndex exactly as stored, not reduced modulo. That way a stored position one past the end still fails as an empty entry, as it does now. The following indices are index + k modulo last + 1. Afterwards the position advances by the monitor count instead of 1, and it is wrapped with a modulo rather than reset to 0. Otherwise a wrap would skip entries: with five entries and two monitors, after p4 and p0 the next set must start at p1. I do the arithmetic in 64 bits so index + monitors cannot overflow.

For plain random with more than one monitor I need distinct picks. A rejection loop would spin forever with an injected generator that always returns the same value, and a full shuffle table could be large for big groups. Instead I draw r among the entries still free and shift it past the already-chosen ones, which are kept sorted. Once every entry is on a screen, the taken set clears and the remaining monitors repeat entries. With no-repeat, I simply take from the round once per monitor, so the round keeps its meaning.

BackIndex gets a monitors parameter that defaults to 1, so the single-monitor arithmetic stays untouched. For more than one monitor it returns CurrentIndex - 2 × monitors, wrapped into range with a double modulo and in 64 bits. Back now has to read the full NextSettings to know whether the setting is on, and it asks the changer for the count only in that case. The header needs the new declarations, and the changer's virtual Monitors and ApplyPerMonitor probably have to exist before this file compiles.

Tests should pin down several things. With the setting off, one entry is shown and UseIndex becomes "1". With it on and two monitors over five entries, three changes show p0 through p4 and then p0, with stored positions 2, 4 and 1, and each entry keeps its own correction. Back after that shows p2 and p3. Dropping to one monitor goes back to a single entry per change. A few direct BackIndex values belong in the test too, including a group of one. Random order with a constant generator must still give distinct entries while the group is large enough.